The packaging tool can add raw blocks, sprites and tiles, but there is no way to author a button that IButton->Load will read. Today someone has to hand-build the "BUT" descriptor and store each image as a correctly named TILB2 tile. That is error-prone, and a mistake only shows up when the engine refuses the button at run time. I want one command that takes a button's name, type and images, plus the optional settings each widget type uses. It should check the result the way the engine will before it changes the package. The block listing should also describe buttons the way it already describes sprites and tiles.

The command table now has a "list" command whose help says only sprites and tiles get a second line explaining what the engine reads. There is an add-tile command that stores a single TILE2 or TILB2 image. Nothing assembles a whole button. A button is a "BUT" descriptor plus several TILB2 tiles whose names are the button name followed by _n, _p, _o and, for a complex button, _s. Getting any of those names or fields wrong is only found when IButton->Load fails.

I'll add an "add-button" row taking the package and NAME, with --type and --images both required. The optional flags cover what the descriptor holds: --hotkey, --position, --select-colour, --range, --value and --margins. It also reuses the shared kKeyColour, kDepth, kReplace and kKey options. The flags get row-level checks through Accepts<>, using new parsers. ParseButtonType maps the six words to IButton's codes. ParseImageList requires 3 or 4 non-empty comma-separated files. ParseKeyCode accepts 1 to SDLK_LAST - 1. ParseButtonNumber accepts 0 to 32767. Colours and points reuse the existing ParseColour and ParsePoint.

I could simply write the blocks and trust the values. Instead I'll have the engine's own IButton->Load create the button from a scratch package that holds exactly these blocks, and refuse the change if the load fails. That way the command cannot produce a button the engine won't accept. The help text says this plainly. The help also explains what the images mean for the slider, progress and check types, such as a slider's track and knob. It warns that NAME has at most 24 characters and that the Setup launcher adds suffixes such as _tabgeneral to its skin prefix. CheckButtonName should report how long that prefix may be.

Some edge cases need handling. A fourth image only makes sense for a complex button, so the image count must match ButtonImageSuffixes for the chosen type. A --value above --range should be refused. The help text for "list" changes now to promise a button line giving its type, size and images, so the listing code has to produce that line.

Tests should cover the following:
- Each parser rejects out-of-range or malformed input, such as empty parts or two images.
- Wrong image counts per type are refused.
- Over-long names are refused.
- A refused load leaves the package unchanged.
- Existing blocks are overwritten only with --replace.
- A successful add round-trips through IButton->Load.